When memory is already committed past the warning level at startup, the low-memory warning balloon is lost. The first tick runs before the tray icon exists, the tray rejects the balloon, and the warning is never shown again. The warning should be held and shown once the tray can take it.

Right now watchCommit calls showCommitWarning once, on the tick where the commit watch says to warn. TMainForm::ShowWarningInTray throws away what ShowBalloon returns, so a rejected balloon counts as delivered, and the watch won't warn again until the charge falls below 85 % and then crosses again. To fix that, the view interface needs ShowWarningInTray to return whether the tray took the balloon. The form returns ShowBalloon's result, and the test rig in this file, CleanRig, records the text and returns true. I'll also keep a pending flag in Program. It gets set when the watch warns and is cleared once the balloon is shown, or once the charge is no longer high, or while a deep clean is running. When a retry succeeds, warningThisTick_ and the held-back report should behave the same as on a first-time success. The trace line should also say whether the tray took the warning. A test should start above 90 % and show that no balloon appears at construction, that it appears on the next tick, and that the later crossings still warn once each.